Keyboard shortcuts and menu commands are created piecemeal, each by the part of the editor that handles it. The Navigator builds its own Back (Alt+Left) and Forward (Alt+Right) actions. Other commands, such as the recipe panel toggle and remove-drop, are wired up in scattered places. That makes it hard to see or change which keys and menu items exist. The Navigator should only keep the jump history and report when Back and Forward become available or unavailable. Creating and wiring the commands should happen in one place.

At present the Navigator constructor makes two QActions named NavigateBack and NavigateForward, with Alt+Left and Alt+Right. It adds them to the window and connects them to back() and forward(). show() then calls updateActions(), which enables each action when its history stack is non-empty. So the navigator owns UI commands, as do RecipePanel and TableCommands. I want command creation gathered elsewhere, where the other actions are now moving too. The cleanest split is for the Navigator to keep back_ and forward_ and expose canGoBack() and canGoForward(). In place of updateActions() it emits a historyChanged() signal. Whoever owns the actions connects to that signal and sets enabled state from the two queries. Keeping the QAction pointers as members and only moving their construction would leave the coupling in place.

The signal fires from show(), where updateActions() was called. I should check that every path that changes back_ or forward_ goes through show(). If some path clears history without calling it, the owner would show stale state, so I need a look. The owner must also set the initial enabled state, because the constructor no longer does. The header loses its QAction forward declaration and accessors. Callers of backAction() and forwardAction() need updating. Tests should check that Back and Forward are disabled before any jump and enabled after one. They should also check that Alt+Left and Alt+Right still work, reached through the object-name lookup the window tests use.